Passing a serial speed the Torvel driver cannot use, such as `--baud 1234` or `--baud 0`, currently gets past argument parsing. The run then fails later, as if the job itself had gone wrong. A bad `--baud` should be reported as a usage error with exit code 2, listing the accepted speeds, the same way other malformed arguments are handled.

Right now `--baud` is checked only with the `decimal` validator, so any well-formed integer passes. The CLI accepts the value and hands it to the driver, which probably refuses it only when it opens the port. By then we are inside the job, and the user sees a failed job rather than an argument error. The driver's notion of a supported speed is exposed in drivers/TorvelSettings.h as `IsSupportedBaud`, so I want to reuse that rather than keep a second list of speeds in the CLI that could drift out of sync. I'll add a second CLI::Validator, `speed`, chained after `decimal`. It parses with `std::from_chars`, which needs `<charconv>`, and insists that the whole string is consumed, so stray trailing characters fail. It returns an error naming 9600, 19200, 38400, 57600 or 115200 and quoting the offending value.

Since `decimal` runs first, format errors keep their existing message. `speed` only has to catch values that are numeric but unsupported, although it stays strict on its own. The option is shared between the port-based subcommands, so the fix applies to both `status` and `read`. The tests should add cases to BadArgumentsExitWithTwo: `status --baud 1234` and `read --baud 0`, each with `--port /dev/null`, and both must exit with 2.